Each fuzz harness sets up its own offscreen QApplication with the same block of copied boilerplate: argc, argv, environment variable and static pointer. Any fix to how the harnesses start Qt has to be made in every copy. We want this startup in one shared place, so that all harnesses behave the same.

Right now this harness, and the grid catalogue one, build the application inside LLVMFuzzerTestOneInput. Each keeps a static argc of 1, a static "fuzz" name and argv array, and a lambda-initialised static QApplication pointer. The lambda sets QT_QPA_PLATFORM to offscreen before constructing the app, and the pointer is then discarded with a (void) cast. The copies are identical, so they can drift or be patched in only one file. I'll move this into a shared header that exposes a single call, EnsureFuzzApplication(), and call it first in each entry point. That keeps the lazy, once-only construction on the first input, and the offscreen variable is still set before construction.

Both harnesses stop including QApplication directly and include the shared header instead. The other harnesses still need a look for the same block. The painting code depends on QImage and QPainter, which are still included directly, so it is unaffected. A quick check should confirm that both harnesses still build and run headless.